Refused connections are logged once per address and reason, then summarised once per interval. The record behind that has no overall limit, though. A flood from many different addresses makes the record, and the log, grow without end. Phones' refusals are also counted per user name, so a flood that varies names gets one line per name. I want one bounded mechanism for connection refusals, drops and phones' refusals. Phones should be grouped by address, as connections are, so the log stays readable and memory stays fixed under attack.

Right now noteRefusal puts a ConnectionTally into m_refusals, a map keyed by peer and reason. The first refusal writes a line; later ones only bump `more`. flushRefusals runs from the event loop. For each entry whose kRefusalInterval has passed, it erases the entry if nothing followed, or writes a "(N more in the last … s)" summary and restarts the interval. It returns the earliest upcoming deadline. Nothing caps how many keys the map holds, so every new address adds an entry. Phones' refusals take a separate path through m_refusalTally, whose key includes the user, so they multiply by name rather than by address.

I'll move this into a separate class that owns the keyed tallies, the interval and a total bound, and writes through a callback. The server passes a lambda to it that formats a LogEntry with formatLogLine and writes it with writeLogLine, which also lets tests capture lines without the real log. noteRefusal then just asks it whether to write the first line, and the run loop calls its flush in place of flushRefusals to get the next wake time. The phone branch in answer() uses the same object, keyed by connection.group, port and the tallied reason. Logins keep going through m_refusalTally, which stays per name. Doing this inside the map in the server would mean writing the cap logic twice for the two callers. ConnectionTally, m_refusals, flushRefusals and kRefusalInterval all go away.

The cap needs care. Once it is full, new keys must still be accounted for, probably as an overflow count that gets summarised, not dropped silently. Tests should cover: a first-line true result followed by a false for repeats; a summary with the right count when the interval ends; a quiet key being forgotten; distinct keys never exceeding the bound; and flush returning the nearest deadline, or max when the record is empty.